Downloading a waveform to the instrument can take minutes, and nothing shows how far the transfer has got. The user also cannot stop it. The download should report how many bytes of the waveform and marker data have been sent out of the total, and it should let the caller cancel partway through.

Today `download` sends the waveform block and then the marker block, each with one `writeAll` under a deadline sized from its length. It then checks the instrument's error queue. Nothing reports progress back to the caller, and there is no point where a cancel can be heard. The caller now passes an `instrio_progress_fn` and a context through the module arguments, so `download` needs to accept those and hand them down to the writes. I give both new parameters null defaults so that existing callers keep compiling.

The caller should see a single transfer, not two. I therefore compute the total as the sum of both command sizes and give each block its own observer. The marker observer starts at an offset equal to the waveform command's size, so the counts run continuously across both blocks. When no callback is given I pass a null observer, and `writeAll` then behaves as before. The header comment for `download` needs updating to say this. A test should check that the reported bytes rise monotonically to exactly the total across both blocks, and that a non-zero return from the callback during the waveform block stops the transfer with INSTRIO_CANCELLED before any marker data is sent.